The sources no longer match one consistent formatting style. Short free functions are squeezed onto one line in some places and spread over several in others. Long calls wrap in different ways, and the Overload helper and the std::visit in actionLength are indented in ways the current formatter settings would not produce. The serialiser, and the tests and sound code next to it, should be reformatted to the project's current style, with no change in behaviour. A formatting check should then report nothing, and later diffs should show only real edits.

This part of the code writes SWF structures: bit pairs, rects, shapes, actions and tag bodies. None of its logic needs to change. The trouble is layout. writeTagBody sits on one line as a short free function, while nearly identical helpers elsewhere do not. The std::max call in writeRect breaks its initializer list in the middle. The Overload passed to std::visit in actionLength is hung off the opening parenthesis, which pushes every lambda far to the right. Overload itself is spread over three lines even though it is tiny. Running the formatter with the current settings would rewrite all of these, so the tree is out of step with its own style.

I am going to apply the formatter to the whole set of affected files rather than hand-edit individual spots. A hand pass would drift again the next time someone formats a file. The current settings seem to want several things. Short free function bodies go on their own lines. Short if/else bodies are split onto separate lines, as in the sound and script-step files. Wrapped calls break after the opening parenthesis with a continuation indent. The wrap width is a bit narrower than before, because a long ASSERT_EQ in the movie tests now wraps while the rect line just fits. The include order in the test file also gets sorted, which puts unistd.h before zlib.h. The Overload struct collapsing onto one line is the same settings seen from the other side.

Since this is meant to be whitespace only, the main thing to check is that no tokens change. The lambdas inside actionLength must return the same sizes. ActionUnknown must still choose between 1 and 3 plus its data size based on `u.code < 0x80`. The four magnitudes in writeRect must still feed a single std::max over an initializer list. Separately, the SwfStreamSound constructor is gaining a volume argument that replaces the fixed 0x7FFF in nextBlock. That is a behaviour change, so it needs its own review. It should not hide inside the reformat. Any callers of that constructor probably need a look too.

For verification, the existing serialisation and movie tests should pass unchanged. These include the exact action-list comparison in ScriptStepsProduceTheirRecords and the zlib round trip of lossless bitmaps. Running the formatter a second time in check mode should produce no edits, which shows the layout is now stable.